Taking a large buffer from the byte store can be very slow right after a big DOM has been torn down. A parse then spends more time waiting on the allocator than actually parsing, because the C allocator first consolidates the many small blocks that other code just freed. Large buffers, meaning roughly a megabyte and up, should be obtained without that stall. Behaviour for small buffers, and the store's existing block cache, should stay the same. Memory must be returned correctly whichever path a block came from.

Right now Bytes::at_least first looks in the per-store cache for a fitting block and, failing that, calls aligned ::operator new with kAlign. Bytes::release either zeroes the dirty prefix and puts the block back in the cache, evicting the smallest entry with aligned ::operator delete when needed, or frees it with that same delete. For a large request the C allocator probably has to merge and sort its free lists first. After a large DOM has gone away those lists hold a huge number of small chunks, and that tidy-up costs more than the parse.

I want blocks of at least 1 MiB to come straight from mmap, anonymous and private, with the length rounded up to whole 4096-byte pages, and to go back through munmap with the same rounded length. Smaller blocks keep using aligned new and delete. The choice depends only on the size, so I put it in one allocate/deallocate pair keyed on n, and every free site passes the block's recorded size: the cache eviction and the final free in release both do. That works because a cached entry keeps its true n, and a cache hit can hand out a block larger than the request while keeping that size. A page-aligned mapping also meets kAlign. mmap failure has to throw std::bad_alloc to match operator new. The page size is hard-coded rather than queried, which I should keep in mind for systems with larger pages.

Tests should check sizes just below, exactly at and just above the 1 MiB boundary, a round trip through the cache with a large block, and eviction of a mapped block. They should also confirm that release still zeroes only the dirty prefix on every path.